The mailbox fuzz target exercises the in-memory read, chunked delivery, failing sources and wrong announced sizes. It never checks reading a mailbox in two halves at the split point. A bad split point could break a message in two, or lose or duplicate one, without anyone noticing. The fuzzer should assert that reading the two halves separately gives exactly the same messages as reading the whole thing.

The fuzz entry point already computes `expected` from the whole buffer. It then compares every other delivery path against that. The split point comes from `ek::FindSplitPoint`, which is used to divide a read into two halves, but nothing fuzzes it. I'll add a block that cuts `bytes` at that point and reads `head` and the rest separately with `ek::test::ReferenceRead`. It joins the two message lists and requires the result to equal `expected`. A split of 0 means no usable cut, so I skip the check then. That also avoids a trivial comparison against an empty head.

The edge case is the text-end byte. If `head` contains '\x1a', a whole read stops there and never reaches the second half. So the tail's messages are appended only when `head` has no '\x1a'. This matches "unless a text end came first". I compare against the reference reader rather than the real chunked path. That keeps the property about where the cut falls, not about I/O. The file needs to include SplitPoint.h, and the header comment should mention the new case. If this fails, it shows the split point is cutting inside a message. It may also show that the reader carries some state across the cut.